Looking up the tag of a single-ideograph word goes through the full dictionary lookup every time. Single ideographs are the most common words, so tagging spends avoidable time there. Single ideographs of the model's range should resolve in constant time, including those with zero frequency.

Right now model::tag_of always calls find_word on the text, even for a lone three-byte ideograph. index_han_entries already loops over every ideograph of the range and calls m.find_word on its three UTF-8 bytes. It stores the id only as route_word, and only when the frequency is above zero. That table can't answer tag_of, which has to find the word whatever its frequency. So I keep a second per-ideograph vector, han_words_, sized han_count and filled in the same loop with the raw id (or no_word). I don't widen han_entry, because it is probably packed for the search loop.

On the model side I decode the three bytes, check the lead and continuation bit patterns plus char_class::is_han, and only then index by c minus first_han. That guard matters, because is_han must not accept anything outside the model's range, or the index goes out of bounds. A test should check that tag_of agrees with the find_word path for frequent, zero-frequency and absent ideographs, and for three-byte non-Han text.